Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and long chains of .arg() calls and ternaries are wrapped unevenly. Include blocks are out of order. In the formState helper, the form header line and the per-widget and button lines are among the worst cases. The code should be brought back into line with the configured formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

formState builds a text snapshot of a form. The first line gives the form's object name, size and title. After that comes one line per named child widget: hidden or shown, disabled when the widget is disabled and not placesOnly, then position and size. Buttons add their text and checked state, and labels add their text. Right now the header's .arg() chain sits on one long line except for its last call. The per-widget QString initialiser is indented to hang off the assignment, and the button text append runs past the limit. None of this is wrong at runtime. It just doesn't match how the formatter wants the code laid out, and the same drift shows up in neighbouring files: unsorted includes, packed map initialisers, nested ternaries and long QCOMPARE calls.

I'm going to let the formatter decide the layout rather than hand-pick wrapping. A single consistent tool output is the only thing that stays stable. Hand-tuned breaks would just get rewritten on the next run. Here that means one .arg() per line for the header. The per-widget line breaks after the equals sign and indents the chain under QStringLiteral. The button append goes on two lines.

The edit has to stay purely cosmetic. The argument order, the format placeholders, the placesOnly condition and the empty-statement branch for placesOnly all stay exactly as they are. The snapshot strings are probably compared against expected text in tests, so the existing tests that use formState should keep passing unchanged. That is the real check here; no new test is needed.